The upload tests never check that a file store which names its own keep-alive limit is honoured with a second of margin, so a connection the service is about to drop could be reused without anyone noticing. The tests that count recorded requests also read them before a reset upload has been drained, so they can fail at random. And the progress and speed figures lag noticeably behind a fast link. All three should be fixed.

The sender assumes a four-second idle limit when the service names none. When the service does name one, it should leave a second of that for the request's way there, but no test checks this. I mean to restart the test server with a two-second limit and have it announce keep-alive. Then I upload, wait 1200 ms, which is past the usable second but inside the named two, and upload again. Both uploads must return the expected address, and the connection count must be 2, which shows the second upload opened a fresh connection. That reading probably depends on restart resetting the counters, so it still needs a look. I also want the lost-answer case to assert that its recorded request is complete, since that is exactly why the body is not sent again.

An upload that is reset only shows up in requests() once the server has drained what it held. The test that stops at a safe point, and the outbox test in the other file, count requests straight away. Both should wait with QTRY_COMPARE until requests().size() matches startedCount(). Separately, I am cutting the progress report interval from 250 to 100 ms and the quiet window from 250 to 150 ms, so the speed figure keeps closer to a fast link.